Font flags in styles read their "val" differently from every other boolean attribute. On b, i and strike, a value that is neither a number nor "true"/"false", such as "no", currently turns the style on. Elsewhere (row hidden, wrapText, date1904, grid lines) the same text means false. One spelling should mean one thing in every part. Underline still has to accept its style names.

Right now b, i, u and strike all go through FlagValue. An absent val is on. "none" and "false" are off. An integer is on when not zero, and any other text is on. That last rule only makes sense for u, whose val is an enumeration (single, double and so on). Applied to b, i and strike it means `<b val="no"/>` bolds the font. ParseBoolean reads "no" as false, and the other boolean attributes presumably go through it. So b, i and strike should use the common boolean reading, keeping an absent val as true; BoolAttribute with a true default should do that. A short comment notes why the default is true.

Underline keeps its own function. "none" is off, an absent val is single and therefore on, and any style name is on. A boolean written there should still read as one, so "0" and "false" switch it off. To tell "not a boolean" apart from "false", I need a boolean parse that returns an optional. ParseBoolean then becomes that parse with false as the fallback, so its results for existing callers stay the same. The boolean cell type gets a small helper that keeps its rule that any number not zero is true.

A test should run "1", "true", "TRUE", "0", "false" and "no" through bold. It should also run them through wrapText, row hidden, showGridLines, fitToPage and date1904, and check that every one agrees.